Identification texts and continuation names that merely contain two dots, like "Halle..3" or "REC..001", are refused today as if they held a path. Only "." or ".." as the whole name, a separator or a control character should be refused. Harmless names must be accepted for both scope file naming and chain loading.

Right now IsSafeNamePart rejects any text where find("..") hits, and IsBareFileName in the loader does the same. Both also refuse "/", "\", bytes below 0x20 and 0x7F. The substring test is too coarse. Two dots inside a name like "a..b" don't climb out of the folder, because only a name that is exactly ".." does that. So legitimate meter labels and continuation files get errFileDamaged or -5. The two checks also duplicate each other. I'll route both through one shared isBareFileName in support that refuses empty, ".", "..", separators and control characters. IsSafeNamePart keeps accepting the empty string, since an empty identification text just contributes nothing to the name.

The header comments on both sides need rewording to say "not . or ..". Tests should pin down the cases that must stay refused: "..", ".", "../x", "a/b", "a\\b", "a\x01", "a\x7f". They should also pin down the newly accepted names "a..b", "...", "..hidden" and "Halle..3". A chain whose next name is REC..001 should load with FileCount 2.